When the command line tool is given several input files and writes all results to standard output, the results come out glued together: the last line of one file runs straight into the first line of the next. For typesetting this also merges paragraphs across files, and it happens with text tools like strip-html as well. Each file's result should end with a line break before the next one begins, so the combined output keeps the files apart.

Right now, with several inputs and no output folder, the results go to the out stream back to back. The tests pin that down. SeveralFilesShareOneRunContext expects "H\r\n" + indent + 甲文 immediately followed by "H\r\n" + indent + 乙文. strip-html on two HTML files gives "AB". The quote-pairing test has 开始 running directly into the indent of the next file. A typeset result does not end in a break, so concatenating them turns two files into one paragraph line. I want a single line break between consecutive results and none after the last. The break should match each result's format. GB18030 output already uses "\r\n", as the head "H\r\n" shows, so that is the separator there. UTF-8 output of a text tool that has no breaks of its own gets "\n".

I'm keeping the shared run context as it is, so quote pairing still carries across files. The closing quote in the second file still becomes ” and only the separator changes. Writing to an output folder must not change: the -o case still expects a.txt to contain exactly "A" with no trailing break, because each file is written separately. The tests should pin the exact separator per encoding, that nothing comes before the first result, and that -o output stays untouched. Whether an empty result still gets a separator probably needs a look in the run loop.